The desktop program has no way to take back an edit. A slip in a picture, or a wrong rename, delete or setting change, can only be repaired by hand. I want an Edit menu with "撤销" (Ctrl+Z) and "重复" (Ctrl+Y or Ctrl+Shift+Z), plus matching toolbar buttons. When a paint frame has the focus, these should undo or redo its own strokes first, and otherwise the last project step. A step that cannot be written should say why. Activating a tree node should also move the keyboard focus into its view, and the tree should keep the focus while walking it.

Today `CMainFrame` implements `IFrameView`, and the document drives it directly. `CGlowdeckDoc::StartUp` loads settings and sets the title to "New". It then calls `frame_->SetTitle`, `ShowView(kMainView)` and `SetStatusPane(1, "工程路径", 50)`, and runs the start dialog loop itself. `CreateProject` and the creation path also poke the tree through `tree_->ResetTree` and `AddGroupNode`. The frame's `Start`, `NewProject` and `OpenProject` forward to the doc and then call `AskLayerIfDouble`. There is no Edit menu.

That push-style coupling is what stands in the way of undo. An undone step can change groups, items, captions, the title or the folder. Every such change would need another hand-written call from the doc into the frame and the tree. I would rather have the doc announce changes and let the widgets follow. The frame connects to `titleChanged` and `folderChanged`, and the tree to `projectOpened`, `groupsChanged` and the item signals. With that, `IFrameView` can go. The start and dialog logic moves out of the doc into a `start_` object built from the doc, and `SetProjectDialogs` forwards to it. The status pane now starts with "工程路径" at construction. When the folder changes, the pane sizes itself from the font metrics of the folder text plus 8, instead of using a fixed width. The frame turns the doc's history on, because the desktop program wants every edit kept as a step.

For the commands, I route undo and redo by focus. I walk up from `QApplication::focusWidget()` to find a `CPictureFrame`. If one has the focus and its own `Undo`/`Redo` returns true, that is the end of it. Otherwise I check `UndoStack().canUndo()` or `canRedo()` and take the doc's step. Checking the stack first avoids calling into an empty history. The result is an `EditResult`. On failure I warn through `doc_.Messages()` and leave the view alone, so the step stays where it is. On success the item shown may be a different one or have different settings. So I rebuild the central view for the current tree item's `KindRole`, falling back to 0 when nothing is current, and call `SayIfShowTooLarge` again.

Rebuilding views more often exposes a focus problem. `setCentralWidget` destroys the old view, and the item list takes the focus when it shows a group. Someone walking the tree with the arrow keys would lose their place. `ShowView` therefore records whether the tree had the focus beforehand and gives it back afterwards. Going the other way, `NodeActivated` gets a handler. For a group (kind 3) it focuses the item list. For kinds below 5 it does nothing. For the rest it focuses the first enabled child of the view that is visible and accepts Tab focus.

Other work follows from this. The toolbar gains entries 57643 and 57644 with the icon names "undo" and "redo", and I still need to confirm those icons exist in the app's icon set. Redo takes both shortcuts through `setShortcuts`. The doc loses `StartUp` and `CreateProject`, so every caller of them, and any test using `IFrameView`, has to move to the frame's `Start` or the new start object. The tree's `Rebuild` must keep the current node, the expanded groups and the copied node across rebuilds. During a rename it should only refresh captions.

Tests should pin down the following. Ctrl+Z in a focused paint frame undoes a stroke and leaves the project history alone. When that frame has nothing to undo, the doc's step is taken instead. A failing step produces a warning and changes nothing. The window title and path pane follow the doc's signals. The tree keeps the focus after the view is replaced. Activating a group focuses the item list. Both Ctrl+Y and Ctrl+Shift+Z redo.